When no program is available to show the manual, the exported spreadsheet or the text file, nothing happens and the user gets no feedback. Help should report a missing manual together with the places it looked. When nothing can display a file, the user should be told which file it was, why it could not be shown, and what kind of program to install.

Today MainWindow::showHelp calls findHelpDocument with programDir. It then hands the result, or the bare document name when nothing was found, to shell::openDocument. A missing manual or a missing PDF handler therefore fails silently. runViewer in the viewer class has the same problem: the process runner's start is silent on failure, and hasEnded is true at once. The runner is gaining an Outcome that separates a missing program, no desktop handler for the type, and a failed start. I can use it to explain what went wrong. I'll move help into the viewer class as showManual(programDir), because that class already has the language and the localized texts. The lookup order stays the same: current folder first, then beside the program, then the installed documentation. If the manual is not found, the message lists those places.

runViewer gets a Kind parameter, defaulting to Spreadsheet, so the advice can name a spreadsheet program or a text editor. A shared showNoViewer builds the message from the file, the program and whether a handler was lacking. The PDF case probably uses its own wording. Tests should set up their own XDG database and check several things: no viewer gives exactly one message, a missing manual lists the folders searched, and help starts the desktop entry without going through xdg-open.